Summarising preferences for one teacher, one group or one room across all subjects is slow on large timetables. When a whole series of such summaries runs, each one scans every line of the subjects table, even though only the few lines naming that entity can match. I want these common single-name summaries to look only at the lines that hold the name. The results must stay exactly the same: the same lines counted, in the same order. The progress reports must also stay the same, so the user sees no difference except speed.

In `Resumir`, the line-based branch walks k from 0 to `lineas`. It calls `usuario.Progreso(k, lineas)` whenever `(k & 255) == 0`, skips lines with `Id == Ninguno` or already marked in `hechas`, and tests all four patterns: subject, teacher, group and room. Each matching line goes through `DisponibilidadResumen` and `SumarPreferencias`. When a `PreviasResumen` is shared across a series of summaries, every call still pays for a full scan. The typical request is "*" for the subject plus one literal teacher, group or room, and for that request almost every line fails the test.

My plan is to build, once in the `PreviasResumen` constructor, three maps from the exact text of PROF, GRUP and AULA to the ascending list of line indices holding it. The constructor covers `min(NumAsig, CapAsig)` lines and skips empty slots. I use this shortcut only when `previas` exists, the subject pattern is `todo`, exactly one of the other three is not `todo`, and that one is `literal`. A name with no entry gets an empty list. In every other case I keep the full scan. I don't add a general index for wildcard patterns; that would mean reimplementing `CoincideComodin`, and the simple case is where the time goes.

Correctness depends on a few points. Each list is built in increasing k order, so lines are visited in the same order as before. That matters because `DisponibilidadResumen` marks lines in `hechas` as it goes. I still run the full `coincide` checks on each candidate, so the map only narrows the set and never decides a match. I still need to confirm that a literal pattern passed to `CoincideComodin(..., false)` matches exactly the same text as the map key. If it ignored case, for example, the map would miss lines. I also guard against `k >= lineas`, in case `lineas` differs from the count seen at construction.

Progress has to look unchanged. I keep a running `progreso` counter that emits every multiple of 256 up to and including each visited k. After the loop I flush the remaining multiples below `lineas`, then send the final `Progreso(lineas, lineas)`. This gives the same call sequence as the old loop. A test should compare restricted and full-scan summaries for a teacher, a group, a room, an absent name and a wildcard name. It should also record the progress calls and check they are identical.